The trailing comments on the exact-analysis entries of the ErrorKind enum do not line up with the comment on ImpossibleHistory just below them. The enum should read as one evenly aligned block, matching how the project's formatter lays out the rest of the code.

In ErrorKind, the comments after EndBeyondTables, LawNotCovered, AttemptsTooLong and NoSolution begin two spaces after the longest of those four names. ImpossibleHistory is longer, so its comment starts two columns further right. The exact-analysis group therefore has a ragged comment column. This is probably what the formatter reports now that its settings are applied across the project. The same pass reflows the failure-kind test's lambdas onto their own lines and rewraps the fmt::format and QStringLiteral calls in the batch and history code.

The fix is to pad the four shorter comments so they line up with ImpossibleHistory's. I do not shorten the name instead, because ErrorKind values are used by tests and callers. No enumerator, order or value changes, so behaviour stays the same. The existing FailureKindTest cases already pin down the exact-analysis kinds other than AttemptsTooLong, and they should still pass unchanged. A formatter check run over the project is the right thing to confirm the column now holds.